When a player steps back a frame in a converted slide show, it rebuilds the stage by depth. Because every slide's timer clip sits at the same depth, the later slide's timer is kept instead of the earlier one's. Each slide should get back its own timer. Long decks must also keep every timer and the end screen above all slide sprites.

Right now writeSlideFrame places each slide's timer clip at kTimerDepth (107). Before placing the new one, every slide after the first removes whatever sits at 107. writeLastFrame also removes 107 and places the end screen at kEndScreenDepth (1000). A player going back a frame rebuilds the display list by depth. With all timers sharing 107, it keeps the later slide's timer. Slide sprites sit at index + 1, so a deck of 107 or more slides would also collide with the timer depth.

I'll give each slide its own timer depth: max(kTimerDepth, slideCount + 2) + slideIndex. The count only includes entries with index >= 0. Each slide removes the previous slide's timer depth. The closing frame removes the last slide's timer depth, but only if there are any slides. The end screen goes to the larger of 1000 and the depth just past the last timer. I'll declare timerDepth and endScreenDepth in the header.

The tests should pin down a few things. In the two-slide case, the second timer sits at 108, 107 is the depth removed, and the closing frame removes 108. For a 110-slide deck, timers sit at 112 + frame and each frame removes 111 + frame. The closing frame removes 221 last, and the end screen still lands at 1000.